The startup log lacks the "Loading app data", "Loading app data - successful" and "RegisterDropWindow" lines, in their expected positions around "Loading html". The drop target is hooked up only after the window is shown. Startup should log these steps in the expected order and register the drop handler before the window appears, so logs are complete and drops work from the first moment.

Right now startup logs "Loading html", creates the qt_main_window, and logs "Loading html - successful". Only much later, after m_window->show(), does it call set_drop_action with a lambda that forwards text to hrd::deliver_quote_text. So a drop that lands between the window showing and that call is probably missed. The program test also wants the exact sequence "Loading html", "Loading app data", "Loading app data - successful", "Loading html - successful", "RegisterDropWindow", and today two of those lines and the drop-registration line are never written.

I'll log "Loading app data" and its success line right after the window is created, then "Loading html - successful", then log "RegisterDropWindow" and install the drop action there, before the services are wired and before show. The later set_drop_action call goes away so the handler is installed only once. The lambda itself stays unchanged. The test looks for that five-line block as one contiguous substring of the app log, so nothing may be logged between those lines.